When extract runs, the whole package is loaded into memory, main program included. The main program is the bulk of most packages, so holding it in memory costs more than writing it to disk. Extract should stream the main program straight from the package file to its output, and should fail cleanly with a message if that file cannot be read.

MainProgramFile now takes the form, its output and a problem string, but no package file. For a plain program it wraps GetStoredSWF in a Descrambled content, and otherwise it builds held bytes through MainProgram. Both paths expect the stored bytes to be in memory. I want extract to load with LoadPackageLeavingPrograms, which leaves the program in the file and records where it sits through GetStoredSWFOffset. So MainProgramFile also needs the open CSysFile. I'll pass it as a pointer and forward-declare the class in this header rather than include it. If the offset is negative or the length is not positive, I keep today's in-memory behaviour. If a program was left in the file but no file is given, that is an error.

A plain program goes to FileContent::DescrambledFromFile, so no copy of the whole is made. A protected program has to decode from all of its stored bytes at once. For that case I read the bytes with ReadAt and report strerror(errno) on a failed read, or a file that has become shorter. I move the decode into a shared DecodeProtected helper so MainProgram uses the same code. CollectForm has to pass loaded.file.get() through. Other callers of MainProgramFile probably need a look too. Tests should check that reads from the file come out descrambled correctly across several pieces. They should also check that a shrunk file gives an error and leaves no partial output.